The snow-machine placement cache (the level's ".sno" file) is trusted purely on its shape. A cache left over from another level, one written before the level file was edited, or one with damaged bytes still gets loaded. Machines then end up in the wrong places. The collision-mesh cache checks which level it came from, but it does not check its own bytes, so a corrupted mesh loads too. Both caches should be used only when they belong to the current level and arrive intact; otherwise they should be rebuilt. A fatal error while building the level mesh should also name the level file being read.

Today `ReadSnowCache` opens "<name>.sno" with file errors silenced and checks only the layout. The size must be at least 4, and it must be a 4-byte count plus a whole number of 24-byte records. The count must also match the records exactly. After that it rejects any record with a non-finite value. Nothing ties the file to the level. A `.sno` copied from another level passes, and so does one from before the level's `.3df` changed. `WriteSnowCache` writes the count and six floats per snow machine (`kind == 1`) to a `.tmp` file, then uses `MoveFileEx` to replace the real file, and deletes the temporary if either step fails. It keeps its own copies of little-endian read and write helpers and a `NoFileError` callback, which duplicates what the mesh cache code does.

The mesh cache already appends a 12-byte stamp: a tag, the level's size, and an FNV-1a checksum of the level. The stamp covers only the level, not the cache's own contents. So a mesh whose heights were altered under an intact stamp is accepted, and a race on it never finishes. The fix is one sealing scheme used by both caches. Its trailer holds a per-cache tag, the level's size and checksum, and then a checksum over every byte before it. That pins a cache to its level and to its own content at the same time. I'm moving the byte helpers, `StampOfLevel`, the checksum, the silent open, the bounded size check, and the temp-file-and-rename write into one shared place. Each cache then only turns its own data into records and back.

I considered just adding the mesh stamp to the snow file and leaving the mesh code alone. That would still leave content damage undetected, and each cache would keep its own hand-rolled file I/O and its `platform/win32` dependency. With the shared reader and writer, this file drops its direct includes of `file_handle.h` and `disk_files.h`.

After the change, `ReadSnowCache` asks the shared reader for the records under `kSnowCacheTag`, and any missing, oversized, mis-sealed or foreign file simply returns false. The checks that stay local still matter. I need `records.size() >= 4` before reading the count, because the seal says nothing about record shape. The count-versus-length comparison stays in 64-bit so a huge count cannot wrap. The finiteness check stays as well. Existing unsealed `.sno` files will fail the seal and be rebuilt once from the scene, which is what the cache exists to allow. For writing, `WriteSnowCache` gathers the machines into plain records. A free `SnowCacheRecords` turns them into bytes, probably exposed so a test can produce the same bytes the game writes. The shared writer then seals and places the file. That writer must keep the old guarantee that a half-written file never replaces a good one; I'll check that when I finish it.

Separately, `LoadLevelScene` builds the mesh from the level's scene inside its own block. I'm putting an `ERROR_FILE_SCOPE` on `file` there so that a fatal error raised during the build names the bank being read.

For tests, the level-load test should cover these mesh cases: another level's cache, the level's own records resealed with damaged contents, a cache from before sealing, and the level's own sealed cache with an out-of-world coordinate or an unused vertex. Each should be rebuilt and rewritten. The expected mesh file size becomes records plus `kLevelCacheSealBytes`. A snow-side test should check that a resealed cache round-trips, that an unsealed or foreign `.sno` is rebuilt, and that a non-finite record still triggers a full rebuild.